Several test files build the same test data by hand: a run of counting bytes for binary values, key paths padded out to hundreds of levels, and ASCII text turned into UTF-16LE. Each file does it slightly differently. One pads deep keys with "\d", another with "\k", and one converts UTF-16 through the tool's own code-page routines. I want one shared set of test-data builders, used the same way everywhere, so the tests read more simply and stay consistent. I also want this test file trimmed of cases that no longer belong in it.

The RegTool tests each carry private helpers. This file has Deep(levels), which appends "\k" to kPath for every level from 3 up to the requested count. It also has a local Utf16 that pairs each Latin-1 byte with a zero byte. Inline loops fill a string with the bytes 0 to 199 for the binary value in ExportThenImportGivesBackEveryTypeAndByte. The Wine interop test repeats that loop with 150 bytes. The in-process .reg test repeats the deep-path loop for 513 levels and defines its own Utf16 through regtool::AppendUtf16Le and FromAnsiByte. The case table builds a 513-level path from "$" with "\d" inside a lambda. It is the same idea written four ways.

I'll add three functions next to SetRaw in the shared test support. Counting(count) returns the bytes 0 through count minus 1. Below(path, levels) appends "\k" to path that many times. Utf16(latin1) pairs each byte with a zero. A generic name like Below fits better than a shared Deep, because the case table starts from "$" rather than kPath. Deep in this file becomes Below(kPath, levels - 3), since kPath is three levels below HKEY_CURRENT_USER. That gives the same result as the old loop, so Deep(513) still adds 510 segments. The .reg test's deep path becomes Below(kPath, 510) directly.

The case table moves from "\d" to "\k". That changes what the refused-key note contains, so the expected fragment must change from "\d" to "\k" as well. Otherwise that case fails for a reason that has nothing to do with behaviour. The shared Utf16 is also plainer than the .reg test's version, which mapped bytes through Windows-1252. Windows-1252 only departs from Latin-1 between 0x80 and 0x9F. The v5 header in PassesOverWhatRegExePassesOverAndSaysSo is pure ASCII, so it is unaffected. I still need to check every other Utf16 call in that file for bytes in that range. The shared comment should say "ASCII in practice" so nobody feeds it 1252 text expecting a code-page mapping.

I'm also dropping several cases from this file. These are the add with "Ж" (not in Windows-1252) and the add of a key name containing a line break. I'm also removing the loop that imports a version 5.00 file without a byte order mark, once as UTF-8 and once as Windows-1252, along with its cleanup delete of the Bare key. In the in-process file, WrittenKeyReadsBackAsTheSameValues goes, and the header comment stops calling that file a test of the writer. Before removing them I'll check whether these behaviours are still pinned down somewhere else. If not, the loss should at least be deliberate. ExportThenImportGivesBackEveryTypeAndByte still round-trips every type through the tool, now with Counting(200) as the binary data.

Edge cases for the helpers are small. Below with zero or negative levels returns the path unchanged, so a Deep call with fewer than three levels is harmless. Counting casts each int to char, so values past 127 wrap to negative chars but keep the right byte values. That matters because tests compare raw bytes. Utf16 appending the brace pair {c, '\0'} uses the initializer-list overload of operator+=, which keeps the embedded zero.

There is no new behaviour to test, since this is test plumbing. The check is that every touched test still passes with the same data. In particular, the too-deep add at 513 levels must still be refused. The binary values must still round-trip at 200 and 150 bytes. The refused-key case must report the 513-level path using the new "\k" fragment.